The Set Time dialog's header carries the field checks and clock-value arithmetic, which are pure logic, and so it pulls in <string>. Those helpers belong with the date-time text functions, so the logic can be used and tested without the Qt dialog.

Today the dialog header declares SetTimeFieldFault and SetTimeClockValue next to the frmSetTime class and includes <string> only for them. The dialog source defines them along with an anonymous-namespace InRange helper. They touch no widget. They parse with ParseNumberPrefix, compose through ComposeDateTimeText and read back with ParseDateTimeText. So they sit more naturally beside ParseDateTimeText in the date-time header. I move both declarations there, rewording the opening of the first one's comment, so their signatures and behaviour stay the same. I drop them and the <string> include from the dialog header. The definitions and InRange leave the dialog source, probably for the date-time source. The same kind of move is happening for AutoSaveFromEntries, which goes next to WriteAutoSave.

Whatever still calls these functions, likely the dialog's OK handler and the tests, needs a look to make sure it includes the date-time header. The dialog header has to keep compiling without <string>. Tests should pin the message for the first faulty field, for example "The month must be a whole number from 1 to 12." They should check that the second rounds half to even before its range check, and that SetTimeClockValue returns false and leaves out untouched when a value is not finite.